Users want to paste blocks of cells straight into the catalogue table from a spreadsheet, or from the table's own copy, instead of only loading edit files. Spreadsheets copy cells as tab-separated text, but the edit reader today only splits fields on commas, so pasted cells cannot be read at all. The reader should accept tab-separated text as well as comma-separated. An edit file saved as tab-separated from a spreadsheet should also load. Quoting, line counting and the error messages should behave as they do now.

ParseCsv hard-codes the comma in three places. One is the check for whether a quote opens a field, which looks at the character before it. One is the check after a closing quote that only a separator or line end follows. The last is the split itself. The BOM strip, the UTF-8 check and the line counting do not depend on the separator. So I make the separator a parameter, a char, and use it in those three spots. The quoted-field logic stays as it is, because a spreadsheet quotes tab-separated cells the same way it quotes comma-separated ones.

A separate parse path for tabs would copy the quote and error handling for no gain. The paste path knows its text is tab-separated and passes '\t' itself. It first rejects text with no tab at all and a comma in its first line, since a whole row copied from a spreadsheet would hold tabs. Files are a different case: ReadCsvEdits has to guess. I add CsvSeparatorOf, which looks only at the first line, the header, up to the first CR or LF. It picks tab when that line has a tab and no comma, and comma otherwise. Header names from the dump should hold neither character, so this is probably safe. A comma-separated file with a stray tab in its header stays comma-separated.

Tests should show that a tab-separated file with quoted cells holding tabs, commas and newlines parses the same as its comma form. They should also show that an empty first line, or one with no tab, falls back to comma, and that text after a closing quote still raises the error that names the line.